Today a project lock only keeps out other programs on this same machine. On some file systems the operating system takes the lock locally and never tells the server, so a second computer can open the same project at the same moment without noticing. This happens with sshfs and other FUSE mounts served by a program, with 9P, with NFS mounted with local locks or no locks, and with SMB/CIFS mounted without byte-range locks. The program should be able to tell when a project lives on such a mount, and name the kind of file system, so users can be warned. Local disks, USB sticks, and network shares whose server keeps the locks should not raise the warning.

ProcessLock takes an fcntl lock on a lock file and nothing more. It cannot tell whether that lock is seen beyond this kernel. The only reliable witness is the mount table. So I want two pieces. The first is a pure function that takes a file system type and its option string and returns a short name for the kind of file system, or empty text. The second resolves a path to its mount through /proc/self/mountinfo and hands the type and options to the first. Keeping the decision apart from the table reading lets a test cover every case without mounting anything.

For FUSE, a mount of type "fuse" or "fuse.<sub>" is served by a program, so it reports the subtype, or "FUSE" when there is none. "fuseblk" is ntfs-3g or exfat on a local stick, and it must stay quiet. NFS counts only when the options include nolock, local_lock=posix or local_lock=all. With local_lock=none the server keeps the locks, so it stays quiet. For cifs, smb3 and smbfs, only nobrl matters.

For the path, I canonicalise it. If the file does not exist yet, I fall back to its folder. The mount that holds it is the longest mount point that leads to the path, and I take the later entry when two are equally long, since that one is stacked on top. Mount points in mountinfo carry octal escapes such as \040, so I decode them before comparing. If the file cannot be resolved or the table cannot be opened, I return empty text rather than warn.

The tests should go through the table of types and options case by case, and check that a temporary folder on this machine yields empty text.